The extra-budget expense writer rejects a payment whose court expense number, which is the commitment key followed by the liquidation number, is also produced by another commitment/liquidation pair of the exercise in the same court unit. Today it finds these clashes with a separate read of the whole exercise before the run, kept in memory and matched back to rows. That is a second source of truth beside the writer's own query. The detection should come from the rows the writer already reads. With three or more clashing pairs, every row should be rejected and should name all pairs in ascending commitment order.

Today `NumerosRepetidos::Le` runs during preparation. It opens its own `fb::Statement` on CALCULA_SITUACAO at the exercise's last day, joined to DESDIS and TABEMPRESA, and it handles cancellation and read-ahead itself. It groups unit, PKEMP and NUMSUB, then fills a `QHash` keyed by unit and number, keeping only keys with more than one pair. The check, the error text and the blanking of NUMDESPESA in `CamposLancamento` all look up that hash through a shared pointer. This works, but it repeats the date bounds, the extra/export filters and the unit join. Nothing ties it to the main query, so the two can drift apart. It also pulls low-level database plumbing into a writer that otherwise only builds a `ConsultaSQL`.

I want each row of `consultaDespesaExtra` to carry its own answer. I'll replace the bare CALCULA_SITUACAO source with a derived table over the whole exercise, from January 1st to December 31st, restricted to VAPAG <> 0 and DESDIS.EXTRA = 'S'. Window functions partitioned by CODAUDESP and PKEMP || NUMSUB can count and list the commitments behind each number, and a column can hold the semicolon-joined list only when the count exceeds one. The outer WHERE still narrows to the run's dates. The numbers are still computed over all twelve months, because the court treats the exercise as one file, so a pair paid in another month still clashes. A left join to a grouped subquery would also work, but windows keep the source to a single scan and a single set of filters.

The edge cases shape the SQL. CALCULA_SITUACAO gives several rows per pair, one per payment date, so I count DISTINCT commitments rather than rows. Inside a number's partition, the same commitment can only mean the same liquidation, so distinct commitments are distinct pairs. Only exported allocations should count, as the old `EXP_TCE = 'S'` did. I'll keep rows with EXP_TCE IS NOT NULL and feed the count and list through CASE WHEN EXP_TCE = 'S' THEN PKEMP END, so non-exported rows contribute NULL and are left out. Those rows are ignored by `d.ignora` anyway. The list is cast to VARCHAR(400). That is plenty for a handful of pairs, but a very long list would make the cast fail with a string truncation error.

LIST gives no order, so I'll sort the commitments numerically in C++. I can rebuild each liquidation from the row's NUMDESPESA by dropping the commitment's length of leading characters, because the number is exactly PKEMP followed by NUMSUB. Formatting "EMPENHO (PKEMP): …, LIQUIDAÇÃO: …" becomes a free function shared by the row's own label and the list. The test of whether a row clashes is just whether the new column is non-empty. That same test drives both the check and the blank-number field.

Everything else follows. The preparation lambda goes back to loading only the court table. `numeroRepetido` takes no argument. The `platform/fb`, `FieldText` and `QHash` includes go, and `<algorithm>` comes in for the sort. The rejection text stays the same: "NÚMERO DA DESPESA EXTRA … DADO A MAIS DE UM EMPENHO E LIQUIDAÇÃO:" followed by the pairs joined with "; ".

The existing two-pair test should keep passing. I'll add one with three pairs, 88/811, 888/11 and 8881/1, which all read as 88811. It should check that each of the three rows is rejected under its own pair and that every message names all three in order 88, 888, 8881. That fixes the numeric sort and the liquidation rebuilt from the number, including for the middle pair.